Mail that the built-in SMTP server takes in loses its envelope. The server keeps only the message text, and recipients that the headers do not name are turned into a made-up Bcc header. Delivery then works from the headers, not from what the client gave in MAIL FROM and RCPT TO, so bounce addresses and hidden recipients are not honoured. Each queued message should keep the client's sender and recipients, each address once, and be delivered to exactly those. Stopping the mail service a second time after one stop should also do nothing.

Today the receipt handler SMTPServerReceiveMessageParsed gets only a TIdMessage. It saves the message to a new file in the storage folder, renames it to the queued extension and adds the path to the queue. Anything the client said in MAIL FROM or RCPT TO beyond the headers survives only as a Bcc list that the server makes up. The sending thread then has no true sender to use as the return path. The server side is moving to pass the envelope with the message: the accepted recipients, each given once, and the sender. So the handler's signature takes the envelope too, and the lambda in the constructor forwards it.

I store the envelope beside the message file and give it to Queue().Add, so it is there at send time. It must also be there when an earlier run's leftovers are queued again at start. Writing it under the same write-then-rename rule keeps a ".queued" file meaning "whole message, envelope included". If storing fails, our half-written file is still deleted and nothing is queued. The storing and reloading code lives elsewhere and needs a look.

StopSMTP returns early only when there is no queue, so a second call would log the last-pass note and stop the queue again. I'll also return when the queue no longer runs, and say in the header that only the first call after a start does the work. The header should also state that SendOnShutdown is on unless the key says 0. Tests should pin the envelope's sender and its recipients with the duplicate dropped, the absence of a Bcc header, and a second StopSMTP doing nothing.